The readable PDF copy of an invoice never shows the tax agency's verification QR code. When the program issues an invoice, the QR address and its legend are known, but the drawing has no way to receive them. A document read from a file may also carry the agency's address as a "QR tributario:" line in its additional information. Today that line is printed as a plain note. The copy should draw the QR beside the logo, and it should fail when a code given for an invoice the program issued cannot be encoded. An address found in a file should be drawn only if it is the agency's and encodes, and it should never appear as note text.

Right now the sheet constructor takes only the document, the device and an optional logo. In `opening()` it draws the logo at the left and then the title and invoice data at the right, starting at `Left + 95`. Nothing about a tax QR reaches the sheet. The renderer's `render()` takes only the bytes and a path, so the session cannot pass the QR it has just made. The reader puts the whole additional-information text into `notes`, and that includes any "QR tributario:" line. So the missing piece is a channel from the session down to the sheet, plus a place to draw the code.

I will give the sheet a `TaxQr` parameter that means "the first invoice as this program issued it". `render()` and `savePdf()` carry it through, with an empty default on `savePdf()`. In the sheet I resolve a block for each invoice once, in the constructor, and keep them in a vector of optionals indexed like `m_doc.invoices`. Lookup in `opening()` goes through pointer arithmetic on the invoice reference. That works because `opening()` always receives a reference into `m_doc.invoices`, and I will note this on the declaration.

The two sources deserve different strictness. If a code was given, I build the block directly and let `AppError` propagate: a copy the program issues must not quietly lose its QR. An address read from a file is drawn only if `AeatQrAddress` accepts it. Even then I catch `AppError` from encoding and draw nothing, and no legend is shown, since I cannot vouch for one. I considered keeping the line as a note when the address is rejected. Instead the reader always takes it out of the text, so the copy shows it as a code or not at all. The reader keeps the first such line, drops any later duplicates, and trims the remaining text.

For placement, the QR sits at `Left + 50` when there is a logo and at `Left` otherwise. The height it reports is folded into `left` with `qMax`, so the left column ends below whichever is taller, the logo or the QR. The tests that matter are these. The reader tests should cover the line alone, the line among other notes, indented lines with Windows line ends, and the `&amp;` entity decoded. The session test should check that the given QR reaches the renderer whole. A sheet test would ideally check that a rejected or unencodable file address yields no block while a bad given one throws.